The TLS session has several gaps. A stream cut off without close_notify is reported the same as a proper close, so a caller cannot tell whether it got everything the peer sent. A peer that asks for a second handshake mid-stream is not plainly refused. A peer stuck on TLS 1.0 or 1.1 gets only OpenSSL's terse reason, with no mention of the version. Hosts like "127.1" are not recognised as addresses, so they go out as SNI and are checked as names. When a pin mismatches, the dialog cannot show what was trusted before. All of these should be fixed.

Today both `Client` and `Server` create the `SSL_CTX` and then immediately call `Setup`. `Setup` runs `SSL_new`, and only afterwards does the code set versions, the verify mode and, on the server, the certificate. Because an `SSL` copies much of its context's configuration when it is made, those later settings probably never reach the session. The server already works around this by applying the certificate and chain to the `SSL` a second time. `Setup` also turns on `SSL_OP_IGNORE_UNEXPECTED_EOF`, which makes a stream that ends without close_notify look like a clean end. On top of that, `IoFailure` maps `SSL_ERROR_SYSCALL` with errno 0, or with any queued reason, to `Closed`.

My plan is to reorder rather than patch each setting twice. A `SetCommon` helper will configure the context before any `SSL` exists. It sets `SSL_OP_NO_RENEGOTIATION` and the partial-write modes, and it no longer sets the ignore-EOF option. It also sets the 1.2–1.3 version range. `Setup` then only builds the BIO and the `SSL` from a finished context, so it needs nothing but the error string. `fd_` and `ctx_` are assigned by the callers. On the server this removes the duplicated `SSL_use_certificate` block. On the client, `Setup` moves after `SSL_CTX_set_verify` and the verify callback.

A truncated stream gets its own status, `ClosedWithoutNotify`. It covers `SSL_ERROR_SYSCALL` with errno 0 and the SSL-library reason `SSL_R_UNEXPECTED_EOF_WHILE_READING`. To test for that reason I need the numeric code, not text. So `OpenSslReason` becomes a thin wrapper around `TakeOpenSslError`. That function keeps the first queued code along with its text, and its `Is` method checks both library and reason. The handshake path currently compares against the literal string "unexpected eof while reading", which is fragile; it switches to the code check as well. `Shutdown` treats the new status as done, just like `Closed`. Callers elsewhere that switch on `TlsStatus` still need a look.

For version refusals I will watch incoming handshake messages with a message callback. During the handshake, it reads the version from bytes 4–5 of a received ClientHello or ServerHello, but only when the message is at least 6 bytes long. When the failure is one of unsupported protocol, protocol-version alert, wrong SSL version or version too low, the error names the version the peer offered, if that is below 1.2. Otherwise it says the peer accepted neither 1.2 nor 1.3. A TLS 1.3 hello carries 0x0303 in that field, which is harmless here because the value only matters when it is below 1.2. Once the session is `Open`, the same callback records a received HelloRequest or ClientHello as a renegotiation request. If the stream then fails, the error explains the refusal instead of showing a bare OpenSSL reason.

For address hosts I drop the local `inet_pton` check and use `LiteralAddressText` from the addresses module. It accepts the same forms that connecting accepts, including "127.1", and returns the canonical text. That text is what goes to `X509_VERIFY_PARAM_set1_ip_asc`, and no SNI is sent for an address. In `Verify`, whenever the leaf does not match a given pin, I copy `pinnedSha256_` into `outcome_.pinnedSha256` so the decision dialog can show what was trusted before.

Tests should cover these cases:
- Peers limited to TLS 1.0 or 1.1 are refused in both directions, with text naming the version.
- A changed pin exposes the old fingerprint through `Verification().pinnedSha256`.
- A host like "127.1" is verified as an address.
- A stream cut without close_notify surfaces as `ClosedWithoutNotify` rather than `Closed`.
- A peer requesting renegotiation gets the explanatory error.